Backups lose or garble last-write times that fall outside 1970 to 2038. A file or folder last written in 1960 comes back with no sensible date, and one dated past 2038 can come back as some unrelated date, depending on how the reader treats 32-bit seconds. Both cases should keep their full time, down to the sub-second part, when the archive is extracted with 7z. Readers that only understand the 32-bit seconds, such as bsdtar and the self-extracting Backup.N.exe, should get the nearest end of the 1970 to 2038 range instead of a wrong date. This matters because restored files should keep their real dates.

Today `SetModified` reads `ftLastWriteTime` into a 100 ns count. If that count is below `kUnixEpoch` it returns without setting any mtime, so a pre-1970 entry carries no time at all. Otherwise it passes seconds since 1970 straight to `archive_entry_set_mtime`. The fields libarchive writes hold 32-bit seconds since 1970, and readers take them as either unsigned or signed. So a time past 0x7FFFFFFF seconds does not survive; it comes back as some other date. Creation and access times never reach the entry either.

The zip central directory can carry an NTFS time field with full 100 ns FILETIME values for write, access and creation, and those hold any date. The tail rewriting in `RebaseZipTail` already hands a per-entry times record to `RebaseRecord`. So the plan is to replace `SetModified` with `SetTimes`. It fills an `EntryTimes` with all three FILETIMEs and sets a `known` flag. It also sets the libarchive mtime, clamped: 0 for anything before the epoch, and 0x7FFFFFFF for anything after `kUnixEpoch + 0x7FFFFFFF * 10000000`. I clamp rather than leave the mtime unset or let it wrap, because the nearest end of the range is the least wrong answer a 32-bit-only reader can give. Any clamped value also reads the same whether the reader treats the field as signed or unsigned. Times inside the range keep their sub-second part as before.

`WriteFolder` and `WriteOne` each need an `EntryTimes&` so the caller can collect one record per entry. `RebaseZipTail` must skip the NTFS field for an entry whose record is not `known`, passing null as it already does when no times are recorded at all. Otherwise an entry that failed before its times were read would get a zero FILETIME in the central directory. The callers that own the times vector, and how `RebaseRecord` builds the extra field, still need a check that they line up entry for entry.

The test should pin down both sides. I'll use a 1960 time with a half second and a 2446 time with a quarter second, each on both a file and a folder, and an in-range 2024 time on a file. The late date has to stay inside what ext4 can store, up to 2446-05-10, or the source time itself would be clamped by the filesystem. The times are set with `utimensat`, files first and folders in a second pass, since creating files changes their parent folder's time. After a backup, extracting with `7z x -tzip` must give back the exact seconds and nanoseconds for every case. That proves the NTFS field is read.

Then bsdtar and the stub, run with `sh ./Backup.1.exe`, must each restore seconds equal to `std::clamp(seconds, 0, 0x7FFFFFFF)`. I won't check nanoseconds for those two, since they only promise the clamped 32-bit seconds. The in-range 2024 case makes sure the clamping does not disturb ordinary times.